The save-container tests and the rest of the save code still build their data blobs through the private socialfs helper, and that helper is going away. The save code now uses the engine's shared Data, file, byte-order and delegate facilities instead of its own copies. The tests need to follow so they compile against the same Data API the production code uses. What they check must stay the same: round-tripping, replacing the whole file, clearing old blobs, and refusing blobs that are too large.

The container tests create their icon and save-data blobs with socialfs::CreateDataWithCopy. They do this in the Container helper, in the oversized-icon test that builds a 0x100000-byte blob, and in the file round-trip test. Elsewhere, MetaSaveFile, SaveFile and the Users fixture are moving to the engine's own pieces. Blobs come from Data::CreateWithCopy and little-endian fields go through LittleEndian_ReadU32/WriteU32. Paths use File_GetSaveDataDirectory and deletion uses os::DeleteFile. Once nothing calls the socialfs helper, it probably goes away, and then these tests would stop compiling. So each call in this file becomes Data::CreateWithCopy with the same pointer and u32 size arguments.

I'm not wrapping the new call in a local test helper. Calling the same constructor the production code uses keeps the tests honest about ownership. The existing release and SafeRelease pairing after handing a blob to MetaSaveFile stays as it is, so the reference counting is unchanged. The Container helper still passes nullptr for an empty string, so the empty-blob paths still get exercised. The assertions themselves do not change. writeToMemory must still return null for a blob the reader would refuse, and a round trip must reproduce the file's fields and payload. These tests gain no new check that the shared byte-order helpers keep the on-disk layout the same. I still need to look for any other test or tool file that calls socialfs.